Column widths in tables cannot be set today. There is no command to resize columns, no column-width attribute, and a table is not yet a page item placed in its story. Scripts and host code need to set the width of one or more columns with a single undoable command. They also need to find the table's frame.

This file holds the table subsystem's IDs: interfaces, boss classes and implementations. It has nothing for column width, resizing or a table frame. Other work gives columns a ColumnWidth attribute at 0xB60D, real-valued, table scope, default 72.0, and adds a ResizeColumnsCmd that reads IRealNumberData and IRangeData and applies an ITableAttrReal override through ApplyColumnAttributes. TableModel gains a frame UID. All of these need IDs here: IID_ITABLEFRAME, kResizeColumnsCmdBoss, kColumnWidthAttrBoss, kTableFrameBoss, and the kTableFrameImpl and kResizeColumnsCmdImpl implementations. I am modelling the width as an attribute, not as a field on the model, so that it fits the existing override and store machinery. That means the attribute boss ID has to match the catalogue entry's 0xB60D exactly.

I need to check that none of the new values collide with IDs already in these enums, particularly in the small implementation range around 0x7A. A test should resize a range of columns and read the width back. It should also confirm that a negative or NaN width, or a column count below 1, gives kTableAreaError. For the frame side, it should check that the table reports its frame UID.